In the font panel the five attribute check boxes (Fett, Kursiv, Unterstrichen, Hochgestellt, Tiefgestellt) overlap their neighbours, so a click near the end of one caption can toggle the next box. Longer captions may also be cut off. Each box should own its area and show its whole caption in common system fonts.

Today every attribute box gets the same width of 1380 twips, but the left edges in the top row are only 900 and 1020 twips apart (1080, 1980, 3000). So Fett reaches into Kursiv and Kursiv into Unterstrichen. A box created later lies on top of the earlier one and takes the clicks. In the second row, Hochgestellt at 1080 ends exactly where Tiefgestellt starts at 2460, which leaves no room for a longer caption like "Hochgestellt" in a wider font. A single shared width cannot fit both the tight first row and the long captions.

I give each box its own width instead, in a second array next to the left edges. Fett and Kursiv end exactly at the next box's edge. Unterstrichen gets 2040. Hochgestellt and Tiefgestellt get 1680 each, and I move Tiefgestellt to 2760 so it starts where Hochgestellt ends. The rightmost boxes now reach 5040 and 4440 twips. I still need to check that this stays inside the panel's frame and clears the controls beside it. A test should pin down that no two boxes in the same row overlap and that each box is at least as wide as its caption's size hint.